Writing a report to PDF is slower than it needs to be. Each page is drawn by the report and then painted and compressed by Qt on the same thread, so the report sits idle while Qt works, and Qt sits idle while the report lays out the next page. PDF export should overlap the two.

The output must not change: pages stay in order, each keeps its own sheet size and orientation, and text comes out the same. Memory must stay bounded on long reports. Errors must still reach the caller, and a file that cannot be started must still fail on the first page. An aborted or dropped job must release the file so it can be written again. Printers keep working as they do today.

Today `TQtPagedJob` does everything on the caller's thread. `BeginPage` ends any open page and applies the page layout. It then either begins `FPainter` on the device or calls `newPage`, and wraps the painter in a `TQtPainterDevice` that the canvas draws into directly. `EndDoc` ends the painter, and `Abort` aborts the printer and ends the painter. Qt's painting and stream compression therefore run in series with the report's own layout work, page after page.

The painter and the PDF writer form a single stream, so I cannot split pages across several painters. I also do not want to hand single canvas calls to another thread, because that would mean a lock on every call. Instead the report draws each page into a `TRecordingDevice`, and at `EndPage` the records go to one dedicated painter thread, which plays them into a `TQtPainterDevice` over `FPainter`. Everything Qt touches stays on that one thread from the first page to the end of the document: the painter, the device, the page starts and the finish. So `BeginPage` in threaded mode posts a `StartPage(setup)` task with a copy of the current setup, not a reference to `FSetup`, which can change before the task runs. Only the PDF device turns this on. Printers keep the direct path, because the old code is split into `StartPage`, `FinishPainter` and `AbortPainter`, which both paths share.

The thread class needs a bounded queue. Without it, a fast report would pile every recorded page into memory. `Post` waits while four tasks are queued, which is two pages' worth of start plus drawing. The thread runs tasks in order. When a task throws, it keeps the first failure and skips later tasks, except those marked as cleanup. The failure is rethrown on the posting thread by the next `Post` or by `Finish`. The first `BeginPage` calls `Finish` after posting the start, so a device that cannot begin still fails there, as it does today. `EndDoc` posts `FinishPainter` and waits. `Abort` drops any page still being recorded, posts `AbortPainter` as cleanup and swallows the rethrow, since an earlier failure was already reported or no longer matters. Tasks that have run carry records allocated on the report thread. I move them back and free them on the posting thread, on its next `Post` or in `Finish`, so the painter thread does not contend for that thread's allocator.

Text measuring is another concern. `TQtPainterDevice` always called `DefaultFontBackend()` for advances, and that backend's caches belong to the report thread. I give the device a `SetFontBackend` setter and route its `GetAdvances` calls through `Fonts()`. The painter thread then creates its own `TQtFontBackend` lazily and passes it to each playback device.

For teardown, the destructor still aborts an unfinished job. It then resets `FPainterThread` explicitly, which joins the thread before the painter and the device go away. Inside the thread class, the `std::thread` is declared as the last member, so it starts only after the mutex, the condition variables and the queues exist. The worker drains any remaining tasks before it exits when stopped. `BeginPage` after `Abort` probably still throws through its existing check on `FDone`, but that needs a look.

Two tests should pin this down. The first draws nine pages, more than the queue holds, with every third page in landscape and every odd page but the last ended only by the next `BeginPage`. It checks that a second `EndDoc` throws, and uses pdfinfo and pdftotext to confirm the page count, each page's size and each page's own Cyrillic text in order. The second aborts a job, or destroys it in the middle of a page, after six pages. It then writes the same path again and checks that the new file starts with `%PDF-`.